Each lab's window settings are hard to follow because they are spread across the code. Lab 6's window gets its settings by number, and the K-50 panel carries a placement constant that only one bench uses. Every bench window is also built through its own static method on the lab entry. I want each lab's entry to declare how the frame treats its window, and I want bench windows created through one common registry. Lab-specific quirks should stay with the lab that has them and not sit in shared classes.

Right now Lab6Window passes LabSetup(6) to ThreePhaseWindow, so its frame settings come from a lookup keyed on the number. Lab6Design takes the K-50 placement from K50Panel::kLab6Place, a constant on the shared panel class that exists only for this bench. Lab6::CreateWindow is a static member, the same way every other lab does it. The other labs are moving to a kFrame constant on each entry and to specialisations of a CreateLabWindow template declared in labs/registry.h. I am doing lab 6 the same way so the table stays uniform. I considered keeping the per-lab static and only swapping LabSetup, but then the registry would have to keep both forms alive.

For the panel I write QRectF(120, 120, 8775, 4215) inline in Lab6Design and add a short comment saying this bench's panel reaches higher. That lets the constant leave K50Panel. The panel test that builds a panel with kLab6Place has to use the literal rect instead. The lab table test should check that lab 6 opens with the window name, tick and cancel button of its kFrame. It should also confirm the geometry of Picture2 is still 120, 120, 8775, 4215.